Each layer of the program throws its own error type: DominoError, EngineError, ToolError, WorkbookError and ComponentError. Callers and tests have to know which layer a failure came from. Every failure should reach callers as one common platform failure type that carries the user-facing message and the English original.

Right now the main window's requireSession and requireCurrentDatabase report a failed start-up by throwing domino::DominoError. The domino wrapper's throwComponentFailure logs the engine's original text under a logging category and then rethrows everything as DominoError. That wrapping throws away the original failure's type. It also means the test for a failed start-up has to know about a Domino-specific class. Once platform::Failure exists, the wrapper should not mint a new type. It should rethrow a known Failure unchanged and turn anything else into a database failure. The logging then probably moves to wherever the failure is finally shown.

This test only needs to expect platform::Failure from both require calls once start-up has failed. It should still check that the session stays null and the program does not quit. The comment in ExportRequest and the other layers' tests that still name their own error types also need updating.